When the theme changes, bindings that overlap come out wrong. A common case is a widget that binds a palette colour for all colour groups and then binds the same colour for one group only. After a theme switch, the broad binding can overwrite the narrow one. Re-applying a new theme should produce the same result as the original binding sequence, with later bindings still winning over earlier ones.

Right now setTheme takes a snapshot of bindings_.keys() and calls apply on each binding that still exists. bindings_ is a QHash keyed by owner and property, so the loop runs in hash order, and hash order has nothing to do with the order the bindings were created. When bind() is first called, each binding is applied immediately, so the last call wins. On a theme switch, though, the order is arbitrary, and a binding for all groups can land after a binding for a single group. Switching to an ordered container keyed by owner and property would mean changing every lookup. I'll keep the hash and give each Binding a monotonically increasing order number taken from a counter in bind(). setTheme then collects (order, key) pairs, sorts them by order, and applies them in that order.

Appliers can still bind or unbind while the walk is running, so I keep re-looking up each key and skipping any that are gone. Rebinding the same owner and property replaces the entry and gives it a new, later order, which fits "later binding wins". The header needs the new order field and the counter, and the source file needs <algorithm> for std::sort. A test should bind an all-groups colour and then a single-group colour on the same owner, switch themes, and check that the single-group value survives.